Today a host can only end the masters' waits through the process-wide wait interrupt. That stops every line at once. A host that polls several lines on separate threads needs to stop one IEC or Modbus master's waits and leave the others running. The new call must be appended to each class's virtual table so that hosts built against the earlier header keep their slots.

At present every wait in a CIEC operation watches only the process's descriptor, which SetWaitInterrupt() sets. If that descriptor is readable, each master in the process stops. I am adding a virtual setWaitInterrupt(int fd) to CIEC, declared right after lateReplies(). Placing it there puts it in the next vtable slot, so existing hosts see the same layout. The CIEC version simply forwards the descriptor to m_port when a port exists. The port owns the waits, so it is the place that also watches the per-object descriptor. The port-side behaviour probably belongs in the serial tests. CModBus gets the same method, and the header documentation in wait.h needs updating too.

The test in this file needs to pin down two things. First, the call goes to the object's own port and to no other: a second CIEC built on its own RecordingPort still sees -1. Second, the function sits at the expected vtable slot. I reach slot 25 through the raw table to assert that. Passing -1 afterwards should clear the descriptor, since -1 means none is watched.